The old "app" folder mixes two kinds of code: plain helpers such as the action guard and date handling, and widget code such as the icons, the image button and the controls registry. Forms include from it without any sign of which kind they use. Several forms also keep their own private copy of a small "make a plain-text label and register it" helper. That copy can drift from the others, and the login splash is one example. The wanted outcome is a clear split between non-widget helpers and UI parts, one shared label helper, and source formatted to the project's current style.

The login form builds its splash by hand. It has a logo, the edition and product lines, the company, platform and version labels, and a grid with the login name and password boxes next to the image button. Every label goes through a private `makeLabel` in the anonymous namespace. That function creates a QLabel, sets the object name, forces `Qt::PlainText` and registers the label with `FormControls`. The other forms probably carry the same few lines under their own names. Nothing keeps those copies alike, so one of them could drop the plain-text setting and let a caption be read as rich text.

The includes come from an `app/` directory that holds both `actionguard.h` and widget headers like `icons.h` and `imagebutton.h`. Other translation units such as the project selection and logoff code include `app/dates.h` too, and the project selection also includes `app/controls.h`. I am splitting that directory into `core/` for things with no widgets (the action guard, dates) and `ui/` for widget pieces (icons, image button, controls). The same include fix then has to reach every file that uses those headers, not only this one. A stale `app/` path anywhere will break the build, which at least makes misses easy to find. The build files and include directories probably need a look as well.

For the label helper, I am moving it into a shared `ui/formparts.h` under a `form` namespace as `form::label`, with the same arguments: controls, object name, caption. I could have left each local copy alone and only fixed the includes. That would keep the duplication that caused the concern, though. I could also have put the helper on `FormControls`. But that class is a registry of named controls, and making it a widget factory mixes two jobs. A free function next to the other UI parts keeps the controls class small. `makeBox` stays local for now because the login's line edits are specific enough, with their preset text and the password echo handled by the caller. It can move later if another form needs the same thing.

The edge cases are about behaviour that must not change. The logo label is created with an empty caption and then given a pixmap, so the shared helper must accept an empty string without trouble. The edition and product labels take the font from the created label and make it bold and larger. That only works if the helper returns the label before the caller touches it, which it does by returning the pointer. Object names like "Label1", "lblVersion" and "imgLogo" are how other code finds these widgets, so the helper must set them exactly as given. I need to confirm that it still sets `Qt::PlainText` and adds the label to the controls before returning.

Alongside this I am applying the updated clang-format settings. Constructor initializer lists are now packed onto as few lines as fit, with trailing commas. The column limit is narrower, so several calls that fit on one line now wrap, and trailing comments get a single space before `//`. In the login form this only affects the `LoginForm` constructor and a few `addWidget` and `ImageButton` lines. The same pass touches the ticker, logoff and bench program sources. None of that should change behaviour.

A test should build the login form and check that every named label exists in its controls, with the expected captions and plain-text format. It should also check that the logo has a pixmap and no text, and that the password box still uses password echo. A small unit test of `form::label` itself would pin down the object name, the caption, the text format and the registration.